The finite-difference Hessian in the force-field derivative routine runs its 6n gradient evaluations one after another on a single thread. For large molecules this makes the Hessian step very slow. The evaluations should be shared across threads, with the thread count settable per run. Threaded runs must reproduce the serial results bit for bit: the matrix, the force, the final coordinates and the printed listing.

Today ffderiv with jobtype 1 fills hess (3n x 3n, hartree/bohr^2) from 6n gradients. It perturbs xyz in place and uses gscratch as scratch. ForceFieldModel carries the sizes, the settings and the set-up arrays, but nothing about threads. The evaluations are independent except that they share ff's dist and the listing, so they parallelise naturally. I add a hessian_threads member to ForceFieldModel, defaulting to 0, meaning one thread per hardware thread. I also declare hessian_thread_count so the request resolves to at least 1. Because the member sits last with a default, the positional initialisers in the tests and the benchmark only need one extra trailing value.

Each worker needs its own dist and grad. It probably uses a thread-safe evaluation that reads only ff's set-up arrays and lists nothing. The energy blocks then have to be written afterwards in serial order, so the listing matches. The awkward edge case is the coordinates. The serial +h, -h, -h, +h walk does not always restore a coordinate exactly; it can be off by one unit in the last place. So the threaded version has to reproduce those exact leftover values rather than work on private copies and hand back the originals. A test should use a shifted molecule where two coordinates drift. It should compare hess, force, xyz and the print-3 listing for 1 thread against 2, 3 and 7 threads, using exact equality.